Formatting doubles with 15 significant digits is slower than it needs to be on the exact-rounding path. Most values printed fall in an everyday range: plain fixed notation, neither tiny nor huge. These still go through the general digit-by-digit writer, and the decimal-exponent estimate often needs a second rounding attempt. Number output is a hot path, so I want the common fixed-notation cases, and digit generation in general, to be noticeably cheaper. The output text must stay byte-for-byte identical to what is produced today for every input, including the sign, the point placement and the trailing-zero trimming.

Today `FormatFloat`, under `TAMSU_EXACT_ROUNDING`, asks `RoundToFifteenDigits` for an integer 10^14 <= digits < 10^15 and the decimal exponent of the first digit. It then calls `WriteFifteenDigits` to turn that integer into characters, and the general path places the point or the exponent. There are two costs here. The rounding starts from `((biased - 1023) * 1233) >> 12`, which is floor(log10 |x|) or one below it. When the guess is low, the loop of up to three attempts has to run again. `WriteFifteenDigits` peels off two digits at a time with a chain of `% 100` and `/= 100`, so every pair waits on the one before.

For the exponent I'll compare |x| against a small table of powers of ten, 10^-9 through 10^16, indexed by `decimal + 10`. If |x| is at least the next power, I bump the guess by one. The table is exact from 10^0 up. Below that the entries are inexact doubles, so the guess can still be off at a boundary, but the existing checks inside the attempt loop already correct a wrong guess, so correctness doesn't depend on the table. I'll guard the index to `decimal` in -9..15 and leave other values to the old behaviour.

For digit writing I'll split the high seven and low eight digits into groups of four, then pairs. That gives four independent quotients instead of one serial chain, and it keeps the layout simple. The bigger win is the fixed case. For exponents -5 through 14, `FormatFloat` will go straight to a new writer. It builds the eight ASCII digits of each half in one 64-bit register by splitting lanes (ten-thousands and units, then hundreds, then tens), using multiply-shift division that is exact for the small ranges involved. Since `high` has only seven digits, its leading byte is '0' and gets shifted out. Fifteen digit bytes plus a zero byte then fill a 128-bit value. The last nonzero digit comes from `std::countl_zero` on the digits xor '0'. For exponent >= 0, either the whole digit block is the integer, or I split it at byte `exponent + 1` and insert '.'. For negative exponents I store "0.000000" first and then overwrite from offset `1 - exponent`. At exponent -5 that leaves "0.0000" before the digits.

The register layout assumes byte order, so the fast path only runs when `std::endian::native == std::endian::little`. Other machines keep the old path. The writer always stores whole words, up to 23 bytes with a sign. I need to confirm that every caller's buffer is at least that large, even when the returned length is shorter. I also need `<bit>` for `std::countl_zero` and `std::endian`, and the 128-bit `Uint128` type, which is probably already defined in this file.

Edge cases to keep in mind. Exponent 14 with trailing zeros must still print all fifteen integer digits, and it does, because the no-point branch writes `exponent + 1` characters. A value that rounds up to the next power of ten changes `exponent`, but that is decided before the writer runs. The sign byte is always written and only kept when `negative`. The 15-digit case with a point writes 16 chars and relies on the high zero byte being shifted off.

Tests should compare this path against the general path across every exponent from -5 to 14. That means values with a single significant digit and values with fifteen, negatives, values just below and at each power of ten (to exercise the new guess and its correction), and the boundaries where the exponent is -6 or 15, which must still take the old route.